The header comment of the batch writer, the program used by the kill sweep and the Python tests, is long and wrapped narrowly compared with the neighbouring test files. I want it shortened to a few wide lines that still state both invocations, what the writer prints, and how a failure ends it.

The current comment spends seven short lines on two usage forms. The first is "PATH plain|compressed create|open LAST". It writes batches until the file holds LAST, prints "flushed K" once the flush completing K batches has returned, and finally prints "calls N" with the writes and resizes the kill shim counted, or -1 without the shim. The second is "PATH plain|compressed sample", which writes the sample database for the tool tests. Failure ends the program with an uncaught exception. The kill shim and the batch and file tests are getting their headers condensed to a few wide lines in the same way, so this file should match.

I keep every fact a caller relies on: both argument forms, the exact "flushed K" and "calls N" output texts, the -1 case without the shim, and ending by an uncaught exception, because the Python tests and the sweep probably parse that output. I say "calls" as the kill shim counted them instead of repeating "writes and resizes", because the shim's own header already names pwrite and ftruncate. Only the comment changes. The include of dlfcn.h and the code below it stay as they are, so no test needs to change. A build and the existing sweep run are enough to check it.